In the headless script driver, a lookup list can only be answered with `pick N` or Escape. Typing does not narrow it the way the desktop lookup window does. Scripts should be able to `type` a filter, use Backspace to widen it and Enter to take the first row left, so that scripted runs behave like an operator.

Right now the script driver's Lookup state is just a row count plus the answer. PickRow emits every row once, and CmdPick checks the index against `rows`. There is no filter and nothing to re-emit. CmdType and CmdKey always go to the target form, so they do nothing useful while a lookup is open. To narrow the list I need the data set, the emitted row JSON, the typed filter and the indices still shown. `pick N` then counts within the shown rows and maps back to the data-set row.

I'll filter through the shared SearchMatch::MatchingRows rather than a local match, so headless and desktop agree on case and accent folding. CmdType appends to the filter and CmdKey handles Backspace, Enter and Escape when a lookup is open. Enter does nothing when no rows are left. Other keys are a script error.

Tests should pin down:
- `pick` indexing into the filtered list
- Enter with nothing left not answering
- Backspace on an empty filter being a no-op